A crash between writing an appended record and updating the record count leaves a stray deleted record after the counted ones, so the file size and the header disagree. Such tables should be repaired when opened. Failed writes on read-only tables should report the real reason, not a bad file handle.

Today `appendRecord` writes the new record, marked deleted, past the counted records. It then raises the count and finally sets the record live. A process that dies before the count is raised leaves that record behind the count, and only a pack removes it. I want a repair step on the file handle. It takes the append byte lock without waiting, so it does nothing while another process is appending. It then cuts the file only when the evidence is exact: the size must be one record length past the counted end, optionally plus the end-of-file byte, and the mark byte there must be `kDeleted`. The file is truncated to one byte past the end, the end-of-file marker is written there, and the file is synced. Any `EDatabaseError` is swallowed, because opening the table already reports unreadable or read-only files. The caller still needs a look; probably it is the place where tables are taken up.

The constructor falls back to `O_RDONLY` when `O_RDWR` fails. A later write then fails with `EBADF`, which hides the real cause. I will remember the errno from the `O_RDWR` attempt and substitute it in `ioError`.

Tests should cover several cases. A file with one trailing deleted record, with and without the end-of-file byte, should be cut back. A trailing live record, or any other size, should stay untouched. A write on a read-only table should report the original cause.